Our property sheet and wizard class lacks three things that pages rely on. Pages cannot refuse Cancel, Esc or closing the window. A page cannot end a wizard early with a result. A caption set at run time does not survive to later runs. Wizard headers also never show the header bitmap.

Today onCancel only checks m_closing and then starts closing, so the active page gets no chance to object. Cancel, Esc and closing the window all probably go through that path, so one check there covers all three. I'll add a virtual OnQueryCancel on the page that returns TRUE by default, and have onCancel return early when the active page says FALSE. Putting it on the active page, not all pages, matches how the page callbacks already work. For ending early, the sheet gets an EndDialog that calls done(result). A page's OnWizardNext can then end the run and return -1 so it doesn't move on. buildFrame sets the caption from m_captionId every time it runs, so a caption set at run time is lost. I'll keep it in m_titleText and let it win there.

The wizard header becomes a horizontal layout. The titles go on the left and a QLabel on the right takes the m_headerId bitmap when the module has one. Tests should cover several things. Refusing via each of the three ways keeps the sheet visible. Then allowing it closes the sheet with IDCANCEL, and the log order is query, query, cancel. The existing cancel test gains a "query" entry. A page ending the wizard from Next returns ID_WIZFINISH and never creates page B. The header bitmap appears, and the set title survives a second DoModal.